Looking up an unpacker or hook program writes its status and found path back into the configured settings. Configuration and runtime lookup results end up mixed, and unpacker entries cannot be handled read-only. The settings should stay as configured, with lookup results kept apart.

Today an ArchiveType carries a status that starts as notLookedUp, and its program field is overwritten with the found path. VerifyPackedArchive, for example, calls FindProgram and stores the result straight into the entry. That is why PrepareArchive hands out a mutable ArchiveType*. UnusableUnpackerResult reads unpacker.status directly, and the hooks print hook.program. I want the lookup outcome, meaning status and path, held per configuration line in a record owned by the run. Callers then ask for it by unpacker.line, so PrepareArchive can return a const pointer. UnusableUnpackerResult then needs the run to read the crcFailed status, and its declaration has to take it.

Every caller has to switch over. PlanArchive and HandleArchive pass run. TakeUp and UnpackerFor use the looked-up path, not unpacker.program. The hook error messages name end.path. The fuzzer writes to the configured side. A test should pin down three things. A CRC-failed unpacker still maps to unpackerCrcFailed and a missing one to unpackerMissing. The lookup runs only once per entry. The configured entries are unchanged after archives are processed.